Today a child launched through the shared child-process handle can receive only standard output and error; every other descriptor of ours is closed, and the child always dies with the application. The backend now needs to be handed the port the application holds, as a socket-activated listener, and some children must be able to outlive the spawning thread and notice the end themselves. The launch description should express all of this.

The launch description is now a plain aggregate holding the executable, arguments, an optional working directory, an optional environment, and the two output descriptors, where -1 means inherited. The spawner underneath is gaining handed descriptors, socket activation and a die-with-parent switch. So the description has to carry a list of descriptors that become the child's 3, 4 and so on, a flag that announces them as listening sockets, and a dieWithParent flag. ChildProcess::launch passes them on as handed.data() with its size, then socketActivation, then dieWithParent. dieWithParent defaults to true, which keeps today's behaviour. The comment on the child handle also has to say that handed descriptors pass through along with 0, 1 and 2.

Once the aggregate has nine fields, brace-initializing it by position gets brittle. I'm adding a constructor that takes the program and its arguments first, then the rarer settings in the same order as the fields, each with the same default. That way existing call sites that give just a program and arguments keep compiling. Call sites that use designated initializers will break, so they still need a look. The strings and vectors are moved in, hence <utility>. A test should check that the defaults still mean inherited outputs, nothing handed, no activation and dying with the parent. It should also check that handed descriptors arrive in order starting at 3, and that the listen variables appear in the child only when activation is on.